Every place that builds the main window also has to build its own SMS section and date book section, keep them alive beside the window, and hand them to the bindings. The window, meanwhile, shows its own lists, which probably have to be brought in line with the sections' rows by hand. Tests, the program's entry point and the soak harness all repeat this wiring. The window should own its message and date book sections, so there is one set of rows, nothing to keep in step, and nothing extra for callers to create.

Today the file-menu fixture holds an `sms::SmsSection messages_` and a `datebook::DateBookSection dateBook_` as its own members. It sets `messages_.archivePath` and passes both to `SmsBinding` and `DateBookBinding` together with the `TfrmMain`. The export tests then check `dateBook_.Events` for the count the message box reports and the file holds, and the empty-save case clears `dateBook_.Events` so it stands for an empty read. The same pattern appears in the list-sort window test, the soak harness and the program's entry point. In the sort test, the rows also have to be pushed into the window through `showState()`, `push()` and `feed()`, and its comment admits that the window keeps a copy.

The root issue is that the sections live outside the object they belong to. I am moving them onto `TfrmMain` as `messages` and `dateBook`, and the bindings will take only the window. Keeping the separate sections and automating the copy would still leave two sets of rows to reconcile. A single owner removes the copy and the wiring, and the bindings can no longer be handed a section that belongs to a different window.

In this fixture, `main_->messages.archivePath` still has to be set before the `SmsBinding` is built and before `FormCreate()`, so that whatever the form reads at start sees the archive path. The checks on the date book's events read `main_->dateBook.Events` directly. The empty-save test still clears those events only after `sbDateBook` is clicked, because showing the section is what reads it. The two section members disappear from the fixture.

Elsewhere, the sort test writes straight into `model_->dateBook.lvEvent` and `model_->messages.lvSMS` and drops the push and feed calls. The soak harness keeps references to `window_.dateBook` and `window_.messages`, and its shrink loop drops the section lists, probably because they are now the window's own. The entry point and a new read benchmark construct the bindings from the model alone. The tests should confirm three things: the count in the message box equals both the rows in the window's date book and the lines in the file, an emptied date book saves nothing, and sorting from the header reorders the section's own rows.